The navigation controller keeps a plain pointer to the CCDirector it wraps. If the director is purged while the controller is still alive, that pointer dangles. Any later call then goes through freed memory: starting or restarting the game, the intro-video scene swap, resuming after the Everyplay overlay closes, or the delegate cleanup in the destructor. The controller should notice that the director is gone and skip that work quietly. It should not crash. Callers asking for the root view controller should get null in that case.

Right now director_ is a raw CCDirector pointer set at construction. actuallyStart, actuallyStart2 and everyplayHidden all call through it with no check. The destructor only tests it against null, and nothing ever sets it to null. So once the director is purged, every one of those paths reads freed memory. The pointer just doesn't track the director's lifetime.

I'll turn the member into a WeakRef<CCDirector> that reads null once the director is purged. rootViewController returns director_.get(), so its callers get null rather than a stale pointer. In each method I take director_.get() once into a local, bail out if it's null, and use that local from then on. A per-call null check on the old raw pointer wouldn't help, because the pointer is never cleared. Clearing it by hand from the purge path would mean coupling the director to this controller.

In actuallyStart2 the check comes after Initializer::initializeGameStatics(). The statics still get initialised even with no director, and the rest, including setting g_startFinished, is skipped. In actuallyStart a missing director returns before initialStartDone_ is set, so a later call with a live director still runs the first scene.

Other users of rootViewController probably need a look to make sure they handle null. A test should purge the director and then call actuallyStart, actuallyStart2 and everyplayHidden, and destroy the controller, checking that none of them crash. It should also check that rootViewController returns null and that g_startFinished stays unset.